Opening a font has no coverage for running out of memory partway through. If any allocation during the open fails, the open should report either out of memory (1000) or cannot open the font (1064), and it should leave nothing allocated behind. Otherwise a low-memory failure could leak, report a misleading error, or break later opens. A regression test should pin this behaviour down for each kind of font fixture.

The font tests check that fonts open and how linked fonts behave, but nothing makes an allocation fail partway through `setFont`. The platform layer probably has an allocation-failure injector, given the `SetAllocFailure` and `GetAllocFailureCount` calls I plan to use. That means including `platform/linux/system_private.h`, which I take to be where those live. I'll write a test that sweeps n upward, failing the nth allocation, calls `setFont` each time, then turns injection off. It stops at the first n where the open succeeds, with 500 as a guard. That way every allocation point in the open gets hit in turn, without hand-picking them.

For each error I'll check that the code is 1000 or 1064, and also that a fault was actually injected. A failure with no injected fault would mean something else is wrong. The final open must return 0. Leaks get caught by the sanitizer's leak check at exit, so the test needs no extra bookkeeping. I'll cover the "prop", "colour" and "Bitstream Vera Sans" fixtures at their sizes, so each loading path is exercised. If any path leaks or maps a failure to some other error, the open code will need fixing before this test passes.